The destination check that keeps a written file from landing on the log, on protected files or on a design's own picture lives under a PDF-specific name. Yet it also guards preview pictures and sent logs. Paper and sheet-stock types sit in the labels namespace, and design lookups are reached through labels too, though they belong elsewhere. The code should be regrouped so each piece lives where it belongs and carries an honest name. The preview and printing tests should compile and pass unchanged in behaviour.

The preview-window tests reach `labels::Paper` for the paper they build a blank page from. The fixture also binds its picture-fault check through `print::PdfDestinationFault`, included from the PDF job-path header. That check already serves several callers besides PDF output: the preview picture, the sent log in `SentContacts::Save`, and the batch labels command's sent-log option. Its name describes one of those uses, not what it does, which is refuse a destination that collides with the log or a protected file. Paper and stock catalogues are likewise sheet facts, not label facts.

I am moving the destination check to an output-destination header as `print::OutputDestinationFault` and putting the paper and stock material under `sheets`. Design lookups such as `CustomDesignNumberOf` and `LabelDesignOf` go under `designs`. I rename rather than keep old aliases, because aliases would leave the misleading names in use. In the test file only includes and qualified names change: the blank-page cases still expect 816×1056 for no paper, 1056×816 for landscape US Letter and 794×1123 for A4. The fixture's fault still protects card.bmp under the "preview picture" label.

Every other caller has to follow: PreviewImage and its header, SentContacts, and the batch labels command. That command also now builds `LabelRun` with the console UI passed twice and names its document "labels". Those belong to the same sweep, so I will recheck them there rather than here. The tests should keep pinning the exact blank-page sizes and the picture fault's behaviour. If a file compiles only through a transitive include of the old headers, it will break and must be fixed directly.